Maps that place mesh models (crates, lamps, barrels and the like, sometimes from archives or skinned) do not show them at all when rendering. Only the world surfaces and entity models appear. A placed mesh should be drawn whenever an area it reaches is visible, or always with its map copy when it reaches no area. Each group should be drawn in its placement's material and that material's pass. Separately, a scene that asks to be lit by the map's own lights still gets only the camera's light. It should use the map's lights once they are ready.

Right now `render` calls `drawVisible` for every instance entered this frame. `drawVisible` draws the marked areas and then `drawEntityModels`, which filters each entity model by area visibility and sets its placement from `model.placement * instance.world`. Nothing draws the map's `meshModels`, so placed meshes never reach the device. I'll add `drawMeshModels` next to `drawEntityModels` and call it right after it, so meshes get the same pass, pipelines and device context. Visibility uses the instance's `visibleAreas` bitmask: word `area / 32`, bit `area % 32`, with a bounds check on the word index. A placement is skipped only when it lists areas and none of them is marked. An empty list means it reaches no area and is drawn with its copy. The function returns early when the instance has no mesh or no map.

For placement, I'll go through `meshDrawPlacement(placed.placement)` before multiplying by `instance.world`. Mesh files are authored in their own axes (z up), so the placement probably needs converting into the renderer's frame. All placed meshes share one `LightingUniforms` block with the eye set, its placement set anew for each. The per-group material and pass selection belongs inside `drawMeshModel`, which still needs a look to confirm it skips materials with no map material.

For lighting, `render` now picks `drawMapLit` when `scene.mapLights` is set and `graphics->mapLights().ready()`. Otherwise it falls back to `drawVisible`, and the camera's light still lights the terrain in both modes. `drawMapLit` also gets the frame cost, probably to count lights drawn. The tests should pin down three things. A mesh is drawn only when a reached area is marked, or always when it reaches none. Groups show their placement's materials in the right pass, and undrawn materials leave their groups out. The conservative render has no holes with meshes and with map lights, and `lightsDrawn` is positive.